The zip extraction interface returns result codes from opening an archive, reading entry information, extracting an entry and closing. Nothing stops a caller from ignoring them, and some callers do: one extraction helper discards the entry count lookup and the close result, and the tests skip several checks. A failed lookup then goes unnoticed and the loop runs with a count that was never filled in. I want the compiler to flag any call whose result is dropped, and every existing caller either to handle the result or to discard it openly.

Today every public entry point of ZipArchive (Open, GetEntryInfo, ExtractEntry, Close), the free functions OpenZipArchive, GetZipEntry, ExtractZipEntry and CloseZipArchive, and the private helpers such as openReader, positionOn, entryAt, checkExtractable and the extractTo* family return an int or a handle. The compiler says nothing when the value is thrown away. The extraction helper calls GetZipEntry(zip, -1, count) without looking at the result and then loops up to count.index, so a failure leaves ok at true. It also returns ok without checking what CloseZipArchive returns. The tests make the same kind of calls bare.

The cheapest lasting fix is to mark these declarations [[nodiscard]]. Auditing the callers by hand would only clean up today's code, and the next bare call would slip in unnoticed. With the attribute, the compiler catches new ones. The same idea fits the transfer-notification and file interfaces elsewhere, and the archive source's Open and Seek. ZipArchive::Close is the exception. It always yields ZipOk, so forcing callers to check it would only add noise. I document that on the declaration and leave the attribute off. CloseZipArchive still gets the attribute at the handle level, and callers compare it with ZipOk. closeOpenEntry is void and is not affected. LastZipResult is a plain query, and I leave it alone.

Then every caller has to compile cleanly. The helper starts ok from the count lookup's result and returns CloseZipArchive(zip) == ZipOk && ok. In the tests, bare GetZipEntry and CloseZipArchive calls become EXPECT_EQ against ZipOk. The hostile-archive test uses ASSERT_EQ for the lookup, because the destination is built from info.name, so a failed lookup must stop that case. The fuzzing harness really does not care what an extraction to files returns. Only a crash or a file written outside the root counts there. So I cast that call to void and add a comment saying why, which keeps the discard visible and intended. Any other callers of these functions in the project still need a look once warnings are turned on. Ideally they are treated as errors, so the attribute actually has effect.

The library's behaviour does not change, so the main test is that the build stays clean with the warning enabled. Beyond that, the tests should now pin down that counting entries, reading entry information and closing each report ZipOk on valid archives. A regression in any of them then fails a test instead of passing silently.